The task class carries the hook and preview converters, the preview state and the preview timing directly among its public fields, and these are mixed in with everything else. The video hook and preview state should live apart from the task. The encoder's task-list tests must still confirm that a failed output keeps the hooks routed at the requested bit depth.

At present the task holds HookConverter, PreviewConverter and the Preview flags and window as its own members. The run state holds LastPreviewTime, and the preview code reaches all of them through the shared transcode-steps header. I am moving these into a stage of their own. It is forward-declared in the task header and kept behind task.VideoHooks, with its own private header. The task header then no longer includes FormatConverter or forward-declares the previewer. The preview code reads stage.PreviewConverter, stage.Preview and stage.LastPreviewTime instead.

The test FailedOutputResetsItsRecordButKeepsTheHooksRouted checks that after SetOutput both converters report BitsPixel 32. It has to read them through task.VideoHooks and include the new header, because the task header only forward-declares the stage. It should keep pinning down that VideoHookBitsPixel and both converters agree at 32. The new SetVideoHookBitsPixel, which hands the depth to the converters at once, is meant to surface an unsupported depth early rather than when the conversion starts. The stage probably has to exist whenever the task exists, because the test dereferences VideoHooks outside a run, and that still needs a look.